Two device-change tests in the simulated-display updater suite each contain the same wait for the display stage's progress bar to reach 40 percent or more while still below 100. The failure message is copied word for word in both. If the threshold, the caption check or the diagnostics ever change, both copies must be edited in step, and they can easily drift apart. I want this wait written once and shared by the fixture, so both tests act at exactly the same point in the update. Failures should still stop the test and print everything the bar showed.

Today, DeviceChangesBelowFullBarWithTheDisplayAttached and DisplayUnpluggedBelowFullBarAbortsWithTheNotFound… each call WaitForCaption inline. Each passes a lambda that accepts a caption equal to kDisplayCaption with a value of at least 40 and below 100. Each wraps the call in ASSERT_TRUE, with a message that appends Describe(seen) and Describe(m_updater.WaitForBox(0ms)). That is the moment these cases act in: one sends ten device changes, the other sets the unplug event.

I'll move the wait into a protected fixture member that takes the caller's seen vector by reference, so the captions it collects still flow into ExpectSuccessToTheEnd and the later checks. The subtle part is that ASSERT_TRUE in a void helper only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on sending device changes or setting the event after a failed wait. Returning a bool and asserting in the caller would also work, but then the failure message and the two Describe calls would have to live in each test again, and removing that copy is the point. The helper's return type must be void for gtest's fatal asserts to compile. A comment on the helper records why the 40-to-below-100 window matters.

Behaviour should stay the same. The predicate keeps the same bounds: at least 40 and strictly below 100. The message text is unchanged, and the seen vector is filled the same way. I should check whether any other test in the file repeats this exact wait and could use the helper too. For verification, I'll run both tests and confirm they still pass. If feasible, I'll also force the wait to fail and confirm the test stops right there with the full description, rather than going on to the device-change or unplug step.